Today the relay check in the command-line check mode has no way to say how much packet loss is acceptable. A fixed built-in threshold decides whether lost relay data counts as a failure. Users want to set that tolerance themselves with a --max-loss percentage from 0 to 100, so flaky-but-usable servers can pass or strict setups can fail. A bad value should give a clear error. The exporter's module config should get the same setting as max_loss.

The CommandLine struct in this header holds the check-mode options. It has `count` for how many relay probes to send, but nothing that sets how much loss is tolerated, so the plan relies on the default threshold (probably diagnosis::DefaultMaxLossPercent). I am adding a `maxLoss` string member. It stays empty when the flag is absent, and empty means the default applies. I keep it as text and not a number so that "not given" stays distinct from 0, which is a valid strict setting. That also lets the parser reject malformed input like "x" or ".5" with its own message rather than a generic integer error. commonSettings parses it into a percentage from 0 to 100 and sets maxLossPercent. checkOptionGiven flags it as a check-only option when it is non-empty. commonSettings also now makes one shared turncheck::Ledger, so the plan comment should say all targets share one ledger.

The documented error list needs the new message, "invalid --max-loss \"x\": want a percentage from 0 to 100", placed between the count and parallel errors in the order the checks run. Tests should cover rejecting "x", a leading dot and values over 100, and accepting "0", "2.5" and "100". They should also check that leaving the flag out keeps the default, and that --max-loss outside check mode is reported as a check option.